On a low voice around 75 Hz whose sharp glottal pulses ring a narrow first formant, the pitch tracker sometimes reports the formant's period instead of the fundamental. As a result the voice shifter's grains follow the wrong period, and an octave-up shift misses the octave. Low voices like this should track at their true f0 and shift cleanly.

The tracker compares over a 10 ms window at its 8 kHz analysis rate. That window is one period of a 100 Hz voice, which is shorter than the roughly 13 ms period of a 75 Hz voice. Inside such a window there is only one pulse, and its formant ringing repeats every formant period. chooseLag takes the first dip under dipThreshold as the period, so that ringing is accepted as the pitch. If no dip is found, it falls back to the deepest dip. I plan to lengthen the window past one 75 Hz period. I also plan to require that a candidate dip keep repeating at its multiples before it is taken. Short lags, where formant ringing lies, are checked over at least two repetitions. Longer lags are taken as they are, because checking them further back would hold on to an old note after a change.

The same repetition test should gate the deepest-dip fallback. If nothing passes, it falls back to minLag as before. I will add a ringing low-voice generator to the shared test measures and test the tracker on it at 44.1, 48 and 96 kHz, with every estimate within 20 cents of f0. A shifter test should also check that an octave-up shift of a 75 Hz voice lands within 50 cents of 150 Hz in at least 95% of windows.